The column filter box and the listing around it have several rough edges. With the application's habit of Enter moving to the next field, the box cannot be driven from the keyboard alone: typing text and pressing Enter, or choosing a value in the list and pressing Enter, should apply the filter. Some of the box's buttons overlap. A bold filtered-column title takes more room than the title has. When a filter hides every line, the status bar still reads "Línea 1 de N", and acting on the current line should say plainly that the filter shows no line.

Today the status bar's showPosition prints "Sin líneas" only when there are no lines at all. Otherwise it prints "Línea %1 de %2" using std::max(row, 0) + 1. So when a filter hides every line and the model's current row is -1, the bar claims the user is on line 1 of however many lines there are. That is false. It gets worse with the line actions, since the user sees a position when nothing is in view. I am adding a branch in showPosition for a negative row among existing lines that reads "Ninguna línea a la vista", and updating the header comment so it states the -1 case. In the filtered-to-nothing test I am pinning the LabelPosicion text. I also click SpeedButton6 there and expect an inform reading "El filtro no muestra ninguna línea", because a hidden line must not be changed in place. That button is probably an action on the current line. Its handler has to check for an empty view before touching anything, and I still need to look at which other line actions want the same guard.

The filtered column's title is bold today, set through Qt::FontRole in DeclarationModel::headerData. Bold widens the text, so a title that fits its column can get clipped or push the header once a filter is on it. An underline marks the column just as clearly and takes no more room, so headerData returns an underlined application font instead. The existing filter test checks that the header font is underlined.

For the keyboard, the application installs AppMessage as an event filter so that Enter walks every form like Tab. The filter box has to work inside that convention, not fight it. Typing in EdContiene and pressing Enter should just move to ListaValores. Enter there should then close the box and filter, by the typed text if that is what the user came with, or by the value they moved to. The catch is that the app-wide filter would also turn the list's Enter into a Tab. The dialog therefore has to take Enter on the list for itself before that happens, probably by watching the list's key events. I will check how other forms treat a final Enter before settling on that. The list must also land on its first value when it gets focus, so that a single Down picks the second.

The new test installs AppMessage on qApp, exactly as the running program does, and removes it afterwards so other tests are not affected. The first pass types "ez", presses Enter twice, and expects lines 1 and 2. The second pass uses Tab, Down, Enter and expects line 5, which is BRAVO. Each pass also checks that the box is no longer visible, so "Enter applies and closes" is pinned, not merely "focus moves". It waits on focus with QTRY_COMPARE because the box may take focus only after it is shown.

The box's buttons overlap in its current geometry, so I am fixing the layout and asserting it in the existing filter test. That test expects exactly five QPushButtons and no two of them with intersecting geometry. Button text goes in the failure message so a regression names the pair. The count guards against a button quietly appearing or going away and the check passing by accident.

The edge cases are a view that is empty because of the filter versus a truly empty file. Those stay distinct: "Sin líneas" versus the new text. The other edge is the underline appearing only while a condition exists, which headerData already limits with hasCondition.